When a property value starts out as a domain or a mailbox but runs on into other characters, such as 8-bit bytes, the reader accepts only the domain part as an address and leaves the rest behind. A domain that runs on this way should be read back whole as one plain value. A mailbox that runs on this way should be rejected as an error in the authentication result.

In non-strict mode, parseAddress stops wherever AuthenticationDomainPart stops. It checks for leftover input only when strict is set. For "good.example\xffend" the domain parser consumes "good.example" and the property is taken as domainOnly or atDomain, with the trailing bytes left over. The caller probably then trips over them or splits the value. The mailbox branch has the same gap after local@domain. The plain-value path in parse already checks that the next character is the end or one of space, tab, CR, LF, "(" or ";". The address paths never make that check.

I will move that check into a small helper in the anonymous namespace and use it in all three places. In the domain-only and at-domain branch, failing the check returns false, so parse falls back to the generic value reading and keeps the whole run of bytes, including any leading "@" as the existing comment says. In the mailbox branch I will throw "not an address", because a local part with a broken domain should not quietly become a value. The test expects that case to be reported as an error. In strict mode the earlier checks already cover this. Tests should pin down a quoted value with 8-bit bytes being printed back unquoted and whole, an unquoted one followed by another property, and the mailbox case failing.